The PDF caption test fails on desktops whose locale uses a comma as the decimal separator. The lobe caption, whose line starts with "Nombre", prints its numbers with the regional separator, but the test expects a dot. The test should pass under any locale.

Right now TstLegendesPdf::legendes walks the expected caption lines and checks that each one appears in the text that pdftotext pulls out of the PDF. The expected strings are hard-coded with '.' as the decimal point. The lobe caption, though, formats its numbers with the desktop's decimal separator. So on a French-style locale the PDF says something like "1,5" while the test looks for "1.5", and it fails even though the output is correct.

I want the expectation to follow the same rule as the code under test, so I will use SeparateurRegional from print/FormatLamda.h. I only rewrite lines beginning with "Nombre", because the other captions probably contain dots that are not decimals. That means the loop variable becomes a copy instead of a const reference. The check on "EZ" stays as it is. The test should pass under both a dot locale and a comma locale.